Every find or jump to a record in the table view costs an extra database statement. It only asks whether any row exists before the target. Finds should run without that extra query. Whether earlier rows exist can be learned lazily when the user scrolls upward.

Right now both `loadAround` and `seek`, when they reset the window around an id, call `source_.anyBefore(id)`. That runs a "select id … where id < ? limit 1" just to set the has-rows-before flag passed to `resetRows`. The extra statement runs on every find, even when the user never scrolls up. I could cache the first id from `firstId()` and compare against it, but that still costs a query or goes stale. The simpler choice is to assume rows before in both paths and let the upward fetch discover there are none. In `seek` the flag stays tied to `page > 0`, so the page-zero path, which reloads from the start, still says nothing is before.

With both callers gone, `anyBefore` goes out of `RowSource`, header and implementation alike. The edge case is a target that is really the first row. The model then briefly claims more rows above, and the first upward fetch must come back empty and clear the flag rather than loop or show a blank row. That fetch path still needs a look. A test should seek to the first id, fetch upward, and check the row count is unchanged and the before flag becomes false. It should also check that a find issues no extra statement.